Dragging a file from a file manager onto the document area does not open it. The editor accepts the drag as it enters, but then refuses it at every move, so the drop never happens. File managers offer only a file list, and that is exactly the case that fails. A file dropped on the document should replace the document whenever the File commands are enabled, just as it does when dropped elsewhere on the window.

Separately, screen readers get no usable names for the document area or its two scroll bars, and the main window is not presented to them as a window. All of these should be named and presented properly.

Today `dragEnterEvent` accepts the proposed action when the mime data carries dropped files and the File command group is enabled. The event filter on the editor's viewport catches `DragEnter` and `Drop` when files are offered. It forwards them to `dragEnterEvent` and `dropEvent` and returns true so the text edit never sees them. `DragMove` is not caught, so it falls through to `QPlainTextEdit`. For a drag that offers only a file list, the text edit refuses each move, which undoes the acceptance from the enter event, and the drop is never delivered. Drops on other parts of the window probably work, because `QMainWindow` does not refuse the moves the same way.

I will move the accept test into a private helper that takes a `QDragMoveEvent`. `QDragEnterEvent` derives from it, so `dragEnterEvent` can just call the helper, and the filter can answer both `DragEnter` and `DragMove` through it. I considered casting the move event to the enter type to reuse `dragEnterEvent`, but that cast would be wrong. Subclassing the editor just to override its drag handlers would spread the file logic across two places, so I prefer the helper.

Drags without files still return false from the filter, so dragging text inside the editor behaves as before. When the File group is disabled, the filter still consumes a file drag but does not accept it, so the drag is refused rather than handed to the editor. That is the behaviour I want. The header needs the helper's declaration. I will also rewrite the comment above the filter to explain why moves must be answered.

For accessibility, I will give the editor the name 文書 and its scroll bars 文書の横スクロール and 文書の縦スクロール. The constructor will also call the helper from the new common window-access header, so the window is reported as a window. I still need to check exactly what that helper does on each platform.

The test should simulate a drag whose only mime type is `text/uri-list`. It should check that the drag stays accepted at every move over the viewport, not just on entry, and that the drop replaces the document. Using a file with LF line ends would also confirm it opens as separate lines.